Loading a classified overlay image trusts the row and column counts in its header. A header that announces far more cells than the file holds, negative row or column counts, or a file that ends partway through the last line can waste a great deal of memory or fail outright. The load should succeed on a file that is merely short: keep only the bytes actually present, and have every cell past the end read as 0. A header with negative dimensions should be refused as unreadable.

LoadOverlayImage reads the header and rejects fewer than 9 bands or an xcell below 1. It then hands the path to ReadLanImage and copies the header fields and lines out of the result. It returns kCannotRead if that read fails. How ReadLanImage deals with an oversized or short file still needs a look. It probably sizes its buffers from irows × nbands × icols, so a header claiming 100000 columns by 200000 rows asks for at least 1.8 × 10^11 bytes before anything is read. A truncated tail probably either fails the whole load or leaves lines shorter than Cell assumes. Cell indexes lines[row][band * cols + col] with no bounds check.

I would rather not change ReadLanImage, since other readers may depend on how it behaves now. Instead I read the pixel data directly here. I reject negative icols or irows as kCannotRead. I find the bytes left after kLanHeaderSize by seeking to the end, then read row by row. Each row gets a buffer of min(nbands × icols, bytes left), computed in 64 bits so the product cannot overflow int. I stop when the data runs out, and a short fread trims the last line. Memory therefore follows the file's size, not the header's claims. I also reset `out` first so nothing from an earlier load survives. cellSize keeps its clamp at 2147483647, so an infinite xcell still loads.

The other half is Cell. It has to return 0 when the row is past lines.size() or the offset is past the line's length, and the offset should be computed in size_t. Then the rest of the analysis can go on indexing the full rows × cols grid. The OverlayImage comment should say that only the lines present in the file are kept. Tests should cover these cases: a truncated header, an empty file, negative rows or columns, a negative band count, a NaN or infinite cell size, a last line cut short, a file with no cells, and a huge announced size that leaves one line. A test should also read specific cells before and past the cut to pin the zero fill.